In the stock list and stock warning report windows, pressing Esc does nothing. Operators expect Esc to close a report window, since nothing typed there can be lost. It should do so even when the focus is in the grid. It should not interrupt an open drop-down or an edit in progress, which keep their own Esc.

Report windows derive from TWinFrm, and nothing on that path reacts to Escape. The key travels up from the focused child, usually the TqdDBGrid, reaches the window unhandled and is dropped. The dialog base TAInfoDlgFrm has its own keyPressEvent, but report windows do not go through it. I could override keyPressEvent in each report window. I would rather install one event filter on the window from the TWinFrm constructor, so every report window gets the behaviour at once. The filter only acts when the watched object is the window itself. By then the focused child has already had the event and let it propagate, so a combo popup or an active editor that accepts Esc never reaches us. I match plain Esc only, with no modifiers, and consume it after calling close().

The test opens both windows through Mall() and sends Esc to each one's grid, as an operator would press it. It then expects the window to be gone or hidden. A QPointer guards against the close deleting the widget.